A toast always disappears after two seconds, and every widget that wants one has to create its own on its host. Some messages need to stay up longer, and widgets in one window should share a single toast so a new message replaces the old one. Failures must still appear on dark red.

Today `showMessage` takes a `Kind`, changes the style only when the kind differs, and restarts `_hideTimer` at its preset interval, probably `kDisplayMs`. No caller can choose a different duration. I am splitting the API. `showMessage` takes a duration and always shows Info. `showFailure` shows red for `kDisplayMs`. Both go through a private `_show` that restarts the timer with the given milliseconds. I prefer this to adding a third parameter, which would leave a confusing mix of kind and duration at call sites. The kind check moves into `_setKind`. It returns early only when the kind is unchanged and a stylesheet is already set, so the first call always applies one.

For sharing, `ofWindow` finds a `Toast` child of the widget's window that carries the "windowToast" property, or creates one. The property keeps it from picking up toasts that other code made privately. Existing callers that pass `Kind::Failure` must switch to `showFailure`. Tests should check three things: two widgets in one window get the same toast, `kind()` returns to Info after a failure followed by a message, and a custom duration keeps the toast visible for that long.